The main window has no File or View menus, and there is no dialog for moving the screen across the plane. Users need to exit, toggle full screen and antialiasing, and move the view or resize the plane. All of these labels and the unit names should come from the Spanish UI text table, like every other message.

The message enum currently ends at NoValueText, just before Count, so the UI text table has no entries for the new menus or the dialog. The main window is gaining a File and a View menu with items for exit, moving the screen, full screen and antialiasing. The new "Mover la pantalla" dialog needs its caption, a hint on its track bar, and OK and Cancel button labels. Message boxes need the program caption. Unit labels for length (mm, cm, m, km) and angle (RAD, DEG, GRA) also belong in the table, so I don't hard-code them.

I append the new slots just before Count. That keeps every existing index stable, and Count still gives the table size. The table that fills these slots by index probably needs matching entries in the same order, so I still need to check it. A test should confirm that each new slot resolves to its text, for example that MoveScreenCaption yields "Mover la pantalla", and that Count grows by eighteen.